Today, exporting a meeting writes the file and then quietly asks the system to open it. If no program is registered for that kind of file, say a PDF on a machine without a viewer, nothing happens at all. The user cannot tell whether the export worked or where the file went. After a successful export, the status bar should say which meeting was exported and to which path. When the file cannot be opened, the user should be told its location and how to open it from the file manager.

Right now ExportMeetingAs returns early when writing fails. On success it calls QDesktopServices::openUrl on the path and ignores whether the open worked. So a file that no program handles ends in silence, and a successful export leaves nothing in the frame either. The export code has no way to talk to the user. It only writes and launches.

I want the export path to go through a shared feedback helper rather than calling QDesktopServices directly. Then the status message and the "could not open" explanation look the same everywhere. The other tests probably already expect this helper: the import test checks for an "Imported 1 meeting(s)" status message. The opener also has to be replaceable, so a test can make opening fail without depending on what is installed on the machine. The status text takes the meeting title from the store and the path with native separators, so the export code now also needs the store header. The status message is set before the open attempt. That way it shows up whether or not the open succeeds. A failed write still returns empty and shows nothing.

In the tests, the existing export case should also check the status bar for "Exported 'Frame & export' to " followed by the path. A new case installs an opener that always returns false and exports a PDF. It answers the next message box and checks that the file exists. The message must contain the path and mention the file manager, and the status bar must still report the export. A scope guard puts the default opener back so later tests do not inherit the failing one.